The web server does not count the HTTP responses it sends, so operators cannot see how many answers go out or with which status codes. Every response should be tallied by status, including the 200 header that opens an event-stream, so that error rates and traffic are observable.

A `Connection` has two places where a response starts. One is the streaming path, which pushes a fixed `kHead` (HTTP/1.1 200 OK, text/event-stream, Connection: close) onto the front of `outbox_` and sets `streaming_`. The other is the normal path, which moves `state_` to `State::kWriting`, increments `served_`, and builds `answer_` from `response`. Neither path records anything, so the status codes sent are not visible anywhere. I add a call to `counters::count_http_answer` at each point. The streaming header always passes 200, and the regular path passes `response.status`. I count at the moment the response is committed rather than after the write finishes, because the status is known there. Counting at write completion would also miss answers whose connection drops mid-write.

The counting function and its home in `counters` probably still need to be added or extended in another file. It should take an integer status and bucket it. A stream answer must be counted exactly once, and I need to check that the streaming path does not also reach the normal `kWriting` path, which would count it twice. A test should issue plain requests with different statuses, plus one event-stream request, and then check that each status count rises by one per answer.